A seed search over a very large range gives no sign of life while it runs. The only way to end it early is to kill it, and then every seed already scored is lost. When standard error is a terminal, the search should show one progress line that keeps updating. Ctrl-C should then stop the search cleanly: print the ranking of the seeds searched so far, write the best map found exactly as the generator would, replace the progress line with a note of where it stopped, and exit with 130. When standard error is not a terminal, nothing should appear on it.

The process tests in this file run the built tarnixmap through helpers. `tarnixmap(args)` returns a code and the stderr text, `generate` runs the generator, and `path`, `read_file`, `entries` and `kCave` cover the rest. These helpers are enough for a short search that finishes by itself. They cannot test what I need now, because the progress line should only appear when stderr is a terminal, and Ctrl-C is a signal that arrives in the middle of a run. Testing those two things means controlling the child process directly.

So the Ctrl-C test forks and execs tarnixmap itself. Stderr goes to the slave side of an `openpty` pair, so the program sees a real terminal. Stdout goes to a pipe, so the ranking arrives separately from the progress text. The search uses `--seeds 4294967296` and `--threads 2`: it can never finish during the test, and the stop has to reach more than one worker. `alarm(kProgramSeconds)` in the child is the backstop if the stop never happens. I could fake a terminal inside the program instead, but that would not exercise the real `isatty` decision or the real signal path.

The order of steps matters. First I read the pty until "searching: " appears. That shows the line is being drawn and, probably, that the handler is in place, so `kill(pid, SIGINT)` will be handled and not fatal. Next I drain stdout to end of file before calling `waitpid`, so a large table cannot fill the pipe and block the child. Only then do I read the rest of the terminal output. The pty turns "\n" into "\r\n", so I wait for "seeds were searched\r\n". After the child exits, reading the master side fails, and `read_until` treats any `read` of zero or less as the end. A one-minute `poll` timeout keeps a hang from stalling the suite for good.

The assertions fix the contract. The child exits normally with status 128 + SIGINT; it is not killed by the signal. The terminal shows " of 4294967296 seeds, " and the erase sequence "\r\x1b[K". I take the count that follows "stopped by Ctrl-C after " (24 characters) and require stdout to contain "searched N seeds, 0 to N-1: ". That ties the stop note to the same count the ranking reports. The table must begin with its header and a first row ranked 1. The seed on that row must be the one named in "Cave.map: seed …, score ". Finally, I rename the written Cave.map to found.map, regenerate with `--seed` set to that seed, and compare the two files byte for byte. That proves the map written after an interruption is exactly what the generator would produce.

One edge case: if Ctrl-C arrives before any seed is scored, the "N-1" becomes meaningless, because `stoull` minus one wraps around. Two threads running on a huge range make that unlikely, but it is worth keeping in mind if the test turns out flaky.

The second test runs a short search, `--from 9 --seeds 3000`, through the ordinary helper, where stderr is a pipe. It requires exit code 0 and an empty stderr, so the progress line never leaks into logs or scripts. The new headers are poll, pty, sys/wait, array, csignal and sstream. `openpty` probably needs the util library linked into the test target, and the build file still needs a look for that.